The quiz window's key preview catches keystrokes meant for every widget in the application, including other windows and dialogs, not just the quiz's own answer controls. Also, the Languages menu check mark can disagree with the language actually loaded. Key preview should be limited to the quiz window, and the check mark should match the loaded language.

Today the frmQuiz constructor calls qApp->installEventFilter(this), so eventFilter sees every event of every object in the process. Any dialog or other form that has the focus can have its keys taken by the quiz. The preview only needs to cover the controls of the answer area. buildControls creates those directly on client, so after it runs I can install the filter on each direct child of client, using Qt::FindDirectChildrenOnly. This keeps the "window sees the key first" behaviour for those controls and nothing else. A control added later, or nested inside another widget, would not get the filter, so I should confirm that buildControls really puts every key-taking control straight on client.

In ApplyLanguage, the code reads the Language setting and normalizes it itself before calling LoadLanguageStrings. If the loader falls back to another language, the menu check mark follows the setting rather than the strings in use. Reading text.CurrentLanguage after loading fixes that. This probably depends on LanguageStrings exposing CurrentLanguage, which I need to check. Tests should pin two things: keys typed in another window no longer reach frmQuiz::eventFilter, and an unknown setting value still checks the menu item of the language that was loaded.